Several source lines in the show tool and the code around it run past the project's column limit. Among them are the read_file signature, the give_up member initialiser in Lister and a condition in Lister::walk. A few other statements are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree produces changes, and hand-edited code drifts from the house style. The sources should match what the formatter produces, so that future edits show only real changes. Behaviour and output must stay exactly the same.

Some lines in this file are too long. The read_file signature puts path, buffer and the steady_clock time_point give_up on one line. The give_up default in Lister is initialised from steady_clock::now() plus lock_wait_limit on one line. The else-if in walk that binds ti68k_extension(entry.name) and tests extension->type_letter is also on one line. All of these are probably over the limit, and were likely typed by hand during earlier edits. The summary message built with format_message(show_msg::summary, ...) in list_files fits, but its breaks are not where the formatter would put them.

I will run the project's formatter rather than re-wrapping by hand. Hand wrapping would still leave lines like the summary call that the formatter lays out differently, and the check would keep reporting them. The same pass touches other files: the load_file declaration, the octal-escape initialiser in quoted, the Problem initialisers in check_signature and check_type, the renamed.back() assignment, and the long JSON string concatenation in a test's listing_of. The JSON string concatenation in listing_of is the riskiest, because a bad break there could change the expected text. The formatter only moves whitespace between tokens and never splits a string literal, so the built string stays identical.

No tokens change, so behaviour, messages and the JSON listing stay as they are. The existing tests should pass without being edited. The useful check is that a formatter dry run over all sources now reports nothing to change. A build and test run confirms nothing else shifted.